A sounding read from a USF file shows resistivity error bars far smaller than the errors the file states. Each point's apparent-resistivity error bar should come back as the file's own error in ohm-metres, so the phase bar also reflects the real uncertainty.

`FromUsfSounding` builds Zxy from the row's frequency and resistivity, with |Z|² = 5 f ρ, so ρ = 0.2 |Z|²/f. It then sets `VarZxy` to 0.00125 e² f²/|Z|². The resistivity error bar computed from a variance is (0.2/f)·sqrt(2 |Z|² var). Setting that equal to e and solving gives var = 12.5 e² f²/|Z|². The present coefficient is therefore 10⁴ times too small, which makes every error bar a hundredth of the file's value. I'll correct the coefficient, keep the zero-power guard so a zero impedance still gets zero variance, and write the derivation in a comment so the constant is not fudged again. Keeping the variance form, instead of storing the error some other way, leaves the existing rho and phase error code untouched.

The existing test expectation of 0.000625 becomes 6.25. I'll add a test that converts several rows across a wide frequency range, including a zero error, and checks three things. `CalcRhoXy` should return the file's resistivity and its error. `CalcPhaseXy` should return the phase. The phase bar should equal error/(2ρ) converted to degrees, which is the first-order relation.